Every screen that receives a list of activities turns the JSON rows into ActivityModel objects by hand, one element at a time, and the other list screens repeat the same loop. The network request should state which model its list holds, and the screen should receive typed records directly. Conversion should then happen in one place and not be copied into every handler.

Today requestData calls getRequestQueryMyActivityWithSe with a success guard and a failure guard. pageArrived then walks the optional QJsonArray page and appends ActivityModel::instanceFromDict for each element into list.rows. The same loop appears in the star-trail, message, star, feedback and focus screens, each calling its own model's instanceFromDict or instanceFromDic. I want the request to take a descriptor, NetworkManager::listOf<ActivityModel>(), so the reply knows its row type. The handler can then call reply.records<ActivityModel>() and append the result in one step.

I keep the early-return path that checks page, and the later use of the page, exactly as they are. Only the conversion moves. Whether records() reads the same array that page came from still needs checking on the reply side. A test should show that a page of N rows appends N models in order, and that an empty or failed page still ends refreshing with no more data.